The status line under the tile generator shows text that was translated once, at the moment the engine reported it. If the user switches language from the Help menu afterwards, a line such as "stopped by user" stays in the old language. Stale lines also linger: after a stopped job, pressing Make with a missing output folder still shows the old stopped message. The status line should always be in the current language, clear itself when a command starts, and name the job folder when a job finishes. The missing-folder error box should name the folder too.

Right now the job runner hooks pass a finished std::string to hooks.status. EngineHooks builds it with Text or FormatText at the moment a tile starts or the job starts, RunJob builds it with Text when publishing begins, and Cancelled formats the stopped text with no arguments. Once that string reaches the dialog, nothing remembers which language key it came from. So ApplyLanguageTexts cannot re-render it, and the line stays frozen in whatever language was active when it was produced.

I want the runner to report what to say, not the rendered words. I'll add a small StatusLine value that holds a key plus its arguments. It has a few constructors matching the current shapes. Key is for plain text, like the XML step. Format is for templated text with arguments, like the tile level and path, or the stopped line with none. KeyThenPath covers the start message, which today is the key's text with the image path appended. The dialog keeps the last StatusLine and renders it through SayStatus whenever it shows it, and again after a language switch. I could instead re-send rendered strings on every language change, but the runner has no idea the language changed, so holding the description in the dialog is the only place that works. Paths must be kept as data and never looked up as keys. For the tile line I need to check that the argument order given to Format matches what the template expects, because the old call passed the level first.

Other pieces have to follow. The window.update callback should carry an optional StatusLine, and MusicStep should take one too. SetStatusLine becomes ShowStatus. OnBGenerate and OnBSave should blank the line first. A finished job should show the done line with r.jobFolder. Tests should pin three things. The stopped line must equal the stopped text in the current language before and after switching to deu.txt and back. It must become " " when Make fails on a missing folder. And a finished job's line must contain the job folder.